The tests still reach logging through a data source object owned by the project: they set its port name and ask it whether it is active. Logging no longer belongs to the project, so the chart test has to follow. It should set the project's port settings directly and ask the running logging whether it is active.

Today the chart test sets up logging with project.DataSource->SetPortName(pty.EndA()) and checks project.DataSource->IsActive() after Window->Start1Click(). Logging is moving out of the project into its own running state. The project keeps only its port settings, reachable as project.Port.Name. Whether logging runs is asked through LoggingActive(), which lives in model/LiveLogging.h. Once the project no longer owns a DataSource member, this test will not compile, so it has to switch to these.

The change is small. I include model/LiveLogging.h instead of model/DataSource.h, assign the pty end to project.Port.Name, and assert LoggingActive() after starting. The rest of the test stays as it is: the 40 records arriving while the chart is read and the acknowledgement timing. Because of that it still checks the same thing, that reading a chart does not stall logging. The other test files move the same way. I should probably check that this fixture's teardown still stops the running logging, for example through FreeRunningDataSource(), so that a port is not left open between tests.